The main window's set of small dialogs has no feedback form and no owner for the video editor's install window. The feedback form should be kept with the other dialogs: made hidden when the main window starts, shown centred and emptied on request, and made on demand if that first attempt failed. The video editor needs a host that can say whether its install window is up, bring it forward, start a fresh one with a given text, and show a one-button message. The install window must be freed once it has closed, and torn down cleanly when the main window goes.

Right now CMainWindowDialogs holds the tray menu, the drop-down menu, the corner popup, the settings dialog and the web-address bar. Create makes each one, and Destroy destroys any live window and then resets every pointer. Nothing here holds a feedback form or the editor's install window, so whoever owns those today sits outside this class. The video editor has no single host to ask about its install window.

The feedback form fits the existing pattern. I will create it in Create next to the web-address bar and drop it if Create fails, just as the other dialogs do. ShowFeedback then makes it again if it is missing, keeps it only when Create succeeds, and calls ShowCentred on the main window. In Destroy it gets the same destroy-if-IsWindow and reset as its siblings.

The install window needs different handling. I will keep it in a unique_ptr owned by this class and have the class implement the video editor's host interface. CreateInstallWindow first resets any earlier object whose close has not been noticed yet. It then builds a CCtqWnd from GetEditorSetupSettings(), the text and the main window, and stores it only after Create succeeds and the window is shown. A failed create therefore leaves InstallWindowExists false. I still need to check where GetEditorSetupSettings comes from. I could let the window delete itself when it closes. Instead, it posts WM_MAIN_EDITOR_WND_CLOSED carrying its own pointer, and OnEditorWindowClosed frees it. That way, probably, the object is never deleted while it is still inside its own teardown. The handler only compares the WPARAM against the kept pointer and never dereferences a stranger's value. It also ignores the notice while the window still answers IsWindow, because in that case the notice did not come from its end. ShowMessage calls ShowMsgBoxSingleBtn with no owner and an empty final argument.

There are several edge cases. A notice can arrive after a newer install window has replaced the old one, and the pointer comparison turns it into a no-op. In Destroy, the install window is reset before the rest. Its destruction cancels the setup thread, so nothing gets posted to a main window that is going away. The header also has to change: it needs the interface base, the overrides, the forward declarations, the two new members and their accessors. The main window probably has to route WM_MAIN_EDITOR_WND_CLOSED to OnEditorWindowClosed, hand this object to the video editor as its host, and call ShowFeedback where the form was shown before. Those call sites need a look.

Tests should cover the following. A closed notice carrying a stale or foreign pointer leaves the current install window alone. A notice while the window is still alive is ignored. A failed CreateInstallWindow reports that no window exists. ShowInstallWindow does nothing when none exists. ShowFeedback retries creation after the startup attempt failed. Destroy leaves every pointer empty, with the install window released before the others.